Every GUI test fixture for the gradebook window copies the same setup: showing and exposing the form, checking at teardown that no unexpected prompt appeared, and the Type/Key/Click/Cell helpers along with the app, prompts, form, gradebook and grid members. The copies are already drifting apart. The fixtures should share one common base so that the behaviour stays consistent and new tests are cheaper to write.

Today the Undo fixture derives from ::testing::Test. It shows the form and waits for it to be exposed, and its destructor expects script.Unexpected to be empty. It defines its own Type, Key, Click and Cell helpers, and it holds the TestApp, ScopedPrompts, TSDIAppForm, gradebook and grid members. MainWindow, Typing, Recovery and Keyboard repeat almost the same code. MainWindow's Click already asserts that the cell rect is non-empty while Undo's does not, which shows the copies drifting. I'll make Undo derive from WindowTest and call Show() in its constructor before it types the class. Then the local helpers, the destructor and the members can go. Member initialisation order matters here: gb and grid have to come from the base's form, which the base constructs before Undo's body runs.

I'll do the same in the sibling fixtures. Keyboard keeps its own show and hide, and Recovery keeps its extra setup before Show(). The base still needs a check that it really supplies Type, Key, Click, Cell, script, form, gb and grid with the same signatures. The existing Undo tests should pass unchanged. They should still fail on an unexpected prompt, which now comes from the base's teardown.